Today the decision of which signs go on which page and cell is worked out deep inside the print run. It is tangled with the printer, the preview and the main window's messages. The only way to check it is to print a real PDF and read it back, so edge cases go unchecked. Those edge cases are a first cell past the page, a page range past the end, chosen rows that are blank, repeated or unknown, and a page that does not exist. I want that layout decision available as plain data so it can be tested on its own and behaves exactly as printing does now.

Right now `PrintJob::PrintSigns` does everything in one function. It collects the rows, either the chosen ones (sorted, de-duplicated, kept only when between 1 and the last row and not blank) or every non-blank row. It clamps `firstCell` into 1..signsPerPage and computes the last page with `PageCount`. It takes `fromPage` as at least 1 and treats a `toPage` of 0 or less as "to the end", clamping otherwise. It then places each row at slot index plus first cell and keeps the rows whose page falls in range. When there are no rows it calls `reportNoData`. When `fromPage` exceeds `toPage` it reports "There is no page %1 to print: the signs fill %2." with "1 page" or "N pages". All of this sits next to canvas setup, so no test can reach it without a printer.

I want a pure planning step. It takes the printable rows, the signs per page and the `PrintRange`, and returns a plan: an outcome (no data, no such page, or pages) plus the pages, each with its number and its signs as row and cell. It also needs a way to produce the no-such-page text, so the window and the tests share one wording. The print job then asks the model only for its printable rows and hands the model-free work to `PlanPages`. I prefer this to testing through the PDF readback, which already exists for the batch path. PDF checks tell me which cell a SKU ended up in only by guessing from the middle of the sheet, and they are slow. A plain function lets each rule be a one-line data row.

The rules have to carry over exactly. Chosen rows still come out in list order, not in the order they were picked, and repeats collapse. A chosen row counts only if it is among the printable rows, so blank rows and numbers past the list drop out. A first cell of 0 acts as 1, and one beyond the page acts as the last cell. The page count is taken over all signs including the skipped leading cells, before the range is applied. So "first cell 3" on seven signs at 4-Up fills three pages, and asking for page 2 alone gives four signs starting at cell 1. A `toPage` past the end is clamped, but a `fromPage` past the end is the no-such-page case.

Empty input and an all-blank selection must both yield no data rather than a range complaint. I should also keep the check order: no data first, then the page range.

For the data-driven test, I encode the range as a space-separated string: first cell, from, to, and any further numbers as chosen rows, with `selectedOnly` true when they are present. The expected plan is written as "page: row.cell …" joined by " | ". No-data is printed as "no data". The no-such-page case is printed as the message minus its leading "There is ", which pins the exact wording and the singular/plural choice for pages. The rows should cover 4-Up with a short last page, full pages, offsets, clamped cells, gaps in the printable rows at 2-Up, chosen rows mixed with page limits, a missing page, and an empty list.

Elsewhere, `PrintSigns` needs restructuring around the plan. Its surfaces probably move into a small run structure opened before painting. The `<vector>` include may no longer be needed there. The batch command's tests compare its output with the window's to confirm both paths read their options from the one key table.